The key-storm test has two problems. Its game count depends on a DFX_STORM_GAMES environment variable, so a run's coverage changes with whoever's shell runs it. The check for keys pressed while the computer thinks sits in a separate test with its own level loop. I want the suite to play one fixed, reproducible set of games per level. The pressed-keys games should run as part of the per-level test, so each level reports its own results in one place.

Today the parameterized test EveryGameEndsWithConsistentBoardCountsAndTexts reads DFX_STORM_GAMES through std::getenv and std::atoi. It falls back to one game when the variable is unset or not positive. Then, for each of K1 and K2, it loops over that many seeds built from the level, the start key and the game index. A separate plain test, KeysPressedWhileTheComputerThinksNeverBreakTheGame, plays Storm at levels 1 and 4 with seed 77 plus the level, start key K2 and 3000 pressed keys. The environment knob makes results depend on the caller. The second test duplicates the level idea outside the Range(0, 5) parameterization.

I am dropping the variable and the inner loop, so each start key plays exactly one game. Its seed is 1000 times the level plus 100 times the start key's digit, which is what the old loop gave with g equal to 0, so the default coverage stays the same. I am folding the pressed-keys game into the parameterized test under level % 3 == 1. Within Range(0, 5) that selects exactly levels 1 and 4, and it keeps the same seed, start key and key count. With the getenv use gone, the cstdlib include and the header comment's mention of DFX_STORM_GAMES go too, and a short comment notes the extra games at those two levels. The failure messages can be shorter, because the start key or "with keys pressed" already tells which game failed. The test should still pin down that every one of these games reaches a result screen, meaning Storm returns a non-empty string.